When StretchBlt copies a region without horizontal stretching (source width equals destination width) into a pixel-backed target, it still maps and bounds-checks every column one at a time. This case is common, so each destination row should be filled from the decoded source row in a single contiguous copy. Clipping at both edges and vertical scaling must behave exactly as before.

Right now, for each destination row StretchBlt decodes the source row into snapshot, at most once per source row since decodedRow caches it. It then walks x from x0 to x1, looks up sx in columns, and skips any column outside zero to origin.width. When widthSrc equals widthDest that mapping is only a constant offset, source column = x − xDest + xSrc. So when target.pixels is non-null I can compute shift in int64_t to avoid overflow. I clamp the range to from = max(x0, −shift) and to = min(x1, origin.width − shift), and do one std::copy into the row at y·pitch + from. Then I continue past the per-pixel loop. Vertical scaling is untouched because sy and the row decoding come before this point.

The clamping has to match what the per-column skip does, including when from ≥ to, where nothing is written. I still need to check that row really points at the decoded source data. Targets without pixels keep the old path. The tests should add unstretched cases that hang off the left, and one that runs off the right while doubling vertically, so that both clamps and the row reuse are exercised.